The user-row layout source and its unit tests do not match the project's code formatter. Short helpers sit on one line, switch cases put the label and the return on the same line, trailing comments have two spaces before them, and the test's table of name-style cases packs several entries per line. Running the formatter on these files therefore rewrites them, which clutters later reviews and hides real edits in the noise. I want both files to be exactly what the formatter produces, with no change in behaviour.

Right now nameStyleFor in the row layout file is three switches, on badge "5", badge "4" and the plain fallback. Each case has its label and its return on one line, such as "case 0: return halo(11, kYellowHalo, kBlack);". The two small helpers, halo and plain, are written as one-line functions. The namespace-closing comments and the comment on the rank-6 default have two spaces before the "//". The logic is fine. The layout is the problem: it is not what the formatter emits, so anyone who formats the file on save gets a large unrelated change mixed in with their own work.

The cause is a mismatch between this hand-written compact style and the formatter's rules. Judging by what it produces, the formatter does not allow short functions or short case labels on one line, and it puts a single space before trailing comments. The test file has the same problem. fits and scrolls are one-line functions, and the braced case list in NameStyleTable has up to three entries per line. The formatter probably lays those out one per line.

The fix is simply to run the formatter over both files and accept what it produces, not to re-indent by hand. Hand edits could drift from the formatter again. The repeated switches suggest I could fold them into a lookup table keyed on rank and badge, which would be shorter whatever the formatting rules. I won't do that here. It changes behaviour-bearing code in a change meant to be purely cosmetic. The rank-6 fallthrough and the grouping of cases 0 and 8 under badge "4" are easy to get wrong in a table. A formatting-only change is also easy to verify: the logic should read the same, token for token.

A few spots need a look after formatting. The comment "rank 6 falls through to its plain style" must stay attached to the default branch of the badge-"5" switch, because it explains why case 6 is missing there. The same goes for the "// 8" note on the final default. In badge "4", case 0 must still fall into case 8's return. In the tests, the comments on fits and scrolls about the row count against the 600-pixel height end up after the closing brace. That reads a little oddly, but it is still next to the right function, and I'll keep it rather than fight the formatter. The explanatory comments inside the case list, about rank 6 having no halo line and ranks 1 to 3 with badge 4 falling through, must keep their place above the entries they describe.

Beyond these two files, other sources in the project probably have the same compact style. They may need the same pass, or a formatting configuration change may be driving all of this; that is worth checking so the style is applied evenly. The rest of this file, planUserRow and the helpers above it, should also come out of the formatter unchanged apart from whitespace.

No new test is needed, because behaviour does not change. The existing NameStyleTable case list already pins down a range of rank and badge combinations: the yellow-halo and white-halo sizes and colours, rank 6 staying plain bold red, and the plain fallbacks. It should pass exactly as before, and the row-plan tests should too. If the project has a format check, running it over both files should now report nothing.